A reusable workflow that calls itself, directly or through a chain of other workflows, is never stopped. Each call starts another nested runner until the process runs out of stack or threads and dies, and the user never learns which workflow caused it. Calls should instead be limited to a fixed nesting depth. Going past that depth should fail the calling job with a clear error that names the called workflow and states the limit. For example, a self-calling workflow should produce a message saying workflows may call each other at most 10 levels deep.

Today runCalledWorkflow plans the called file for the workflow_call event and runs that plan with nothing bounding the depth. A workflow whose job uses itself plans to a job that calls the same file again, and each call nests another runner. The only limit is the process's stack or threads. The context already links backwards: a RunContext has a caller, and that caller has its own runContext. So the depth of the current call can be worked out from what already exists.

I'll walk that caller chain from rc and count levels, counting the starting workflow as level 1. I'll refuse the call when the count reaches the maximum, which I'll set at 10. I'll put the check at the top of runCalledWorkflow, before PlanEvent runs, so a runaway chain doesn't plan anything first. Both local and remote calls probably go through this function, so one check covers both. I also considered detecting real cycles by comparing workflow names. That misses recursion that changes its inputs and also blocks legitimate repeated calls, so a plain depth bound is simpler and catches every case. Counting on demand by walking the chain avoids adding a depth field that each runner would have to copy forward.

The comparison needs care. rc belongs to the job doing the calling, so callLevel(rc) is that job's level, and the callee would sit one level deeper. Using >= stops the callee from ever running at level 11 or deeper. The error goes through base::Errorf with %q for the shown name, and the constant is cast to int64_t for %d, which is probably what the formatter expects. The caller's existing failure path carries the message up, so it shows in the top-level error.

The test goes into the CallsThatCannotRun table. It adds a self.yml, triggered on workflow_call, whose only job uses ./.tarvo/workflows/self.yml. Calling it must return exactly the message "the workflow \"./.tarvo/workflows/self.yml\" cannot be called: workflows may call each other at most 10 levels deep". That pins the wording and the bound, and the test finishing at all proves recursion stops. While I'm in these files I'll also rewrap a few long lines to match the formatter.